When a GNS or MCU edits the flown plan directly, the vertical profile is not rebuilt for the route now flown. A CDU change gets a new profile when EXEC is pressed. After the GNS puts BTG in ahead of a held entry, the route is longer, but that entry still shows its old predicted altitude and speed. The predictions should be made again whenever such a unit changes the flown route, just as EXEC makes them again for a CDU change. The test for edits by another unit must then stop requiring unchanged predictions for an insertion that lengthens the route.

The test WhatStandsBesideAnEntryGoesWithItThroughAnotherUnitsEdits starts from a route with a CDU hold. It applies three edits from other units: BTG put in ahead via the GNS, one entry before it erased on the GNS, and a LEGS insertion on the CDU left pending. For each edit it checks that the entry keeps its id, ident, predicted altitude and speed, and hold mark. It also checks the passing time when the edit is active. Requiring the same altitude and speed after every edit only held because a GNS edit never rebuilt the profile. A longer route kept stale predictions, and that is the defect.

The fix elsewhere adds a flag, flown_plan_edited, that the GNS and MCU set when they change the flown plan. The profile is rebuilt for the new route and the flag is cleared. This works the same way EXEC does for the CDU, so the profile logic is reused and no per-unit path is needed.

Once that is in, the test has to tell rows apart. I add a same_profile field to each row. The BTG insertion gets false, and the test then expects the predicted altitude to differ, which proves the recompute ran. I compare only altitude there, because speed may well come out the same after the rebuild. The GNS deletion keeps true, even though it is also a GNS edit and probably also triggers a rebuild. Dropping one entry before the held fix evidently leaves the prediction for that fix unchanged, and the assertion pins that down. The pending CDU insertion keeps true because nothing is executed yet. The hold mark and the active-row passing time are still checked in every row. The id traveling with the entry is the core property and stays asserted. I also add a comment above the test saying why BTG changes the prediction.